When the filter looks up a single header by name, the host still hands over every request or response field, so each lookup walks the whole list. Lookups should be able to ask only for fields whose name has a given length, which cuts useless callbacks on busy heads.

Today vtm_fields_fn takes only data, a field callback and a visitor, and the nginx side calls the callback for every field in order until it returns 0. When the C++ side wants one named header, it probably compares names itself, so every other field costs a crossing of the C boundary for nothing. A name's length is a cheap test that nginx already has in h->key.len, and for the fixed response fields in sizeof(name) - 1. So I add a name_len argument to the typedef, where 0 keeps today's behaviour of handing over everything. An exact name would save a little more, but it would mean case-insensitive comparisons in C. The length alone is a safe prefilter, and the caller still checks the name.

Every implementation has to follow. The request and response field walkers skip fields with the wrong length. The vtm_field macro does the same for Content-Type, Content-Length and Last-Modified. HostFields::forEach passes the length through, and forEachHeader takes a defaulted nameLength so that existing callers stay the same. Tests should check two things. With 0, every field still arrives in order. With a length, only fields of that length arrive, including the synthesized response fields.